A card's unix socket cannot be placed in a private folder made under /tmp: the reader refuses it with "/tmp may be written by another user". /tmp is root's sticky folder, so no one else can move a folder of ours out of it. Such a path should be accepted. Links and folders others can write should still be refused, with clearer messages.

Today `ListenUnix` calls `SafeFolders`, which walks every folder above the socket with `lstat`. It rejects any folder owned by neither root nor us, or carrying group or other write bits. That rule cannot tell root's sticky /tmp apart from an open folder. It also judges names, so what `bind` reaches later is only assumed to be the folder that was judged. I want to replace the walk with the shared `OpenFileFolder` from trusted_folder.h. It probably accepts a root-owned sticky folder when the next folder down is ours, and it hands back a descriptor to the last folder plus the socket's name. Then the existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `bind` goes through /proc/self/fd/N/name, and a failed `listen` cleans up with `unlinkat` on that descriptor. The folder acted on is then the folder that was judged.

There is one new edge. The /proc path can be longer than `sun_path` even when the original path fits, so that case needs its own error. The umask of 0177 around `bind` stays. Whether the folder descriptor is closed on every path still needs a look. The test should show that a mkdtemp folder under /tmp is now accepted, and should call `RemoveCard` afterwards. The link case now expects "is a symbolic link" and the open folder "can be written by others", in place of the walk's messages.